Archive writing and reading still depend on the external LZO library. It has to be initialised and can refuse at run time on a build mismatch. We want our own LZO1X level-8 "999" compressor and a bounds-checked decoder, so that archives no longer depend on it.

The compressor class used to wrap the library. Its Init returned false when the library refused, and Compress returned the library's result code. BeginArchive's comment says it initialises the compressor before creating "tmp.dat", so that step was probably one way for BeginArchive to fail. With the compressor in its own header and the Init call gone, there is nothing to initialise. The comment should describe only the creation of "tmp.dat": never through a symbolic link, and locked before it is emptied. Those rules are unchanged.

BeginArchive's body and any Init call inside it still need a look so that they match the comment. Tests should pin down that BeginArchive still refuses a symlinked or locked "tmp.dat". They should also check that archives written by the new compressor round-trip through the decoder. Damaged or truncated streams must fail without writing past the output.